The test fixture cannot do anything to the main screen between its load step and the moment it is shown. That leaves no way to test what happens to keystrokes or touches that arrive while start-up is still working. A test needs to hook in at that point, so it can prove such early input is dropped and never acted on.

Right now `SalonFixture::start()` calls `stop()`, builds the `Salonya`, and returns null if `startup()->load()` refuses. Otherwise it shows and activates the form and waits up to 10000 ms for `isReady()`. A test gets the form only after all of that. By then the start-up refreshes have already run, so the test has no chance to connect to `DataCari` or `DataSalonya` `requeried` and post card-reader keys or a button press while start-up is still busy.

I'll add an optional callback parameter, defaulting to empty, and call it after a successful load but before `show()`. Existing callers keep working unchanged, and the callback sees a form that has loaded and has its `startup()` object. The callback does not run when load fails. This needs `<functional>` in the header. The test should post "4401" plus Enter and a press on `Command1[0]` during the refreshes. It should then check that the card count, the `Text1` text and colour, and the hidden `BoyaFrm` are all unchanged.